When the full-disk end-to-end test fails because the program never logs "RUN_FRAMES reached", its message says the program "did not end within 60 s". That misleads whoever reads the failure. The message should say plainly that the run did not finish, and that the program is killed after 60 s.

In the test ADefaultConfigIniNotWrittenIsToldWithItsReason, the program is started with platform_start and its log is read back. Then the test asserts that the log contains "RUN_FRAMES reached". If that marker is missing, the failure text says the program "did not end within 60 s". That reads as if the program kept running past a deadline. But the marker only proves the run reached its frame count. A missing marker can also mean a crash or an early exit. The 60 s figure is the kill limit, probably enforced by the launcher, not a timing measured here. I keep the same assertion and the same dumped log. I only reword the message so it says the run did not finish, and add in brackets that the program is killed after 60 s.

The new message is longer, so I split the streamed failure text onto its own line. The check itself does not change, so what the test pins down stays the same: the marker must be present, followed by the line-count check on the reason. Other tests may carry the same wording and probably need a look too.